When the stream key ends up in the server URL, or an Icecast server echoes credentials back, the key, the Icecast password or the Basic credentials appear in error reports and in the log. Those secrets should be masked before any error or server text is logged or shown to the user.

Right now `reportError` prints the given message as it is. It then goes on to set the error state and, as the delegate events show, passes the text to the user. Messages often embed things the user typed or the server said. An "Invalid RTMP URL" error quotes the whole URL, and people do paste the key into it. Icecast replies, which `judgeIcecastResponse` and `monitorIcecastConnection` also print verbatim, could echo the password or the encoded Authorization value. I'll add a const helper that takes a copy of the text and replaces `config().streamKey`, the Icecast password and `icecast::basicCredentials(username, password)` with "***". I'll call it once at the top of `reportError` so every caller is covered, and also wrap the two server-text prints. Masking each message where it is built would miss future callers.

There are two edge cases. A secret shorter than 4 characters is skipped, which also covers an empty key. Such a short string would blank out ordinary words in the text and adds little. After a replacement the search resumes just past the "***", so it cannot loop. The helper needs a declaration in the header. A test should configure a URL that contains the key, then check that the error event reads the URL with "***" in place of the key and that no log line contains the start of the key.